This file does not match the project's formatting style. Its project headers are in no particular order, and there is a stray space before the brace initializer on the saved signal-action array. A formatting check would flag it, so it should be made consistent with no change in behavior.

The project includes in this file are in a loose order. "backend/backend.h" comes first, then the platform headers, then audio, video, text, system and files. A formatter that sorts include blocks alphabetically would reorder them. The member previous_, an array of struct sigaction sized by std::size(Signals), is written with a space before its empty-brace initializer. The formatter's current style probably drops that space. I believe both come from formatter output; I don't think anyone chose them on purpose.

I'll sort the project include block alphabetically: audio, backend, files, platform/inspect, platform/kit, system, text, video. I'll also remove the space before the brace. I won't regroup headers or add comments, because the aim is only to make the file pass the formatter. The includes should have no order dependence, since each header ought to stand alone, but a build is still worth running to confirm that. No test needs to change. The formatter reporting a clean file is the thing to check.